The C++ sources and tests are not laid out the way the project's clang-format style says. Short one-statement functions are spread over four lines in some files and kept on one line in others. Long calls and initialiser lists go past the column limit or wrap by hand in different ways. A template declaration shares a line with its head. As a result, running the formatter over any file brings in unrelated whitespace noise, and reviews mix real edits with layout churn. I want the register tests, and the other touched sources, brought into line with the formatter's output without any change in behaviour.

The register test file builds fixtures with small helpers such as `adding`, which wraps a list of `RecordFields` in a `RegisterChanges` with no removals and no password item. It then exercises the schema permissions, the trainee and instructor stations, the offline queue, and twenty concurrent writer processes. The logic is fine. The problem is layout. `adding` is written as a four-line function while the style wants short bodies on one line. One `saveMerged` call runs past the column limit, and the `QStringLiteral` SQL in the permissions table is wrapped by hand. One `const RecordFields a = ..., b = ..., c = ...` declaration packs two initialisers onto an overlong line.

The cause is that the code was hand-wrapped or written before the formatter was applied consistently. The fix is mechanical: run clang-format with the project's configuration and accept its output. I won't hand-tune lines to a style I only guess at, because that would just drift again.

Concretely, several things follow from the formatter. `adding` collapses to a single line. The long INSERT entry in `TheServerRefusesWhatARoleMayNotDo` breaks after `"trainee1"` so the literal pieces can line up under `QStringLiteral(`. Two `saveMerged` calls that set a password item, and the one that adds the "После" record, break right after the opening parenthesis. Each declarator in the three-record declaration gets its own line. The `process->start` argument list in the twenty-station test is rewrapped the way the formatter prefers.

The same pass touches other files, and I expect a similar pattern there. One-line bodies appear for `registerDriverMissing`, `registerDriverMissingText` and `suiteVersion`. `template <class Change>` moves onto its own line above `RegisterQueue::change`. Array initialisers such as `kSslModes` and `kQtValueOptions` get column alignment. Long `QStringLiteral(...).arg(...)` assignments and `EXPECT_TRUE` calls get rewrapped.

Edge cases are about content, not layout. The SQL text, the Cyrillic messages and the password-hash literal in the benchmark must stay byte-for-byte the same. Only whitespace between tokens and between adjacent literal pieces may move. Where a long literal is split into adjacent pieces, like the "пароль инструктора удалён или повреждён" message, the join point and its spaces must survive exactly, because the tests match on substrings. Cyrillic text also makes the formatter's column counting matter. I accept whatever it decides and don't second-guess a line that looks short or long in an editor. No token order, expression or initialiser value changes, so overload resolution and the `RegisterChanges` aggregate initialisation keep their meaning.

No new test is needed, since behaviour is untouched. The check is that the existing suites still compile and pass unchanged: the schema permission table, the refused trainee removal, the stale-password refusal, the queue surviving a stopped server, the two queue copies, and the twenty concurrent stations. Running clang-format in check mode over the tree afterwards should then report nothing. That run is what keeps later changes free of layout noise.